Scenes that contain polygons (flat shapes of four or more vertices) silently lose them. Creating a polygon gives back nothing, no ray ever hits one, its normal is never filled in, it prints nothing and its bounds collapse to the origin. A polygon should be a real flat primitive. It should be visible from both sides, including concave outlines. Its bounding box should fit its vertices, and printing it should identify it. A polygon whose first three vertices are collinear has no usable plane; it should simply never be hit rather than produce garbage.

Right now every polygon entry point is a stub. `makePolygon` returns nullptr. `polygonIntersect` and `polygonPrint` return 0. `polygonNormal` leaves its output untouched. `polygonBounds` reports a zero box at the origin. So a polygon in a scene is never registered in `myObjectList` or counted in `nPrims`, and nothing downstream can use it. The sibling flat kinds follow a clear pattern: allocate the record with `newRecord`, set the type tag, precompute the plane, add it to the object list and bump `nPrims`. I'll follow the same pattern.

I'll take the plane from the first three vertices. The normal is the cross product of (v0 − v1) and (v2 − v1), normalised, and the offset is minus its dot with v0. When those vertices are collinear the cross product is zero and normalising it gives non-finite components. I'll record that as a `degenerate` flag at construction, and the intersect routine returns no hit for it immediately. For the inside test I want an odd-even crossing count in a 2D projection of the plane, not a fan of triangles from vertex 0. A fan gets concave outlines wrong, while the crossing count handles them directly. The projection axes depend only on the normal, so I compute them once and store them as `projU` and `projV`. The crossing count, the axis choice and the vertex-based box probably belong in the shared flat helpers, which still need a look to confirm their signatures.

The plane primitive is one-sided, accepting only a direction dot of at least 0.001, and it allows t = 0. The ring rejects only an exactly zero denominator. A polygon should be two-sided, so I test the absolute value of the denominator against 0.001, which also rejects grazing rays. Like the ring, I require t of at least 0.001 to avoid self-hits. The normal is the stored face normal regardless of side. The bounds come straight from the vertices with no padding.

Tests should pin down several cases. A square is hit from both faces at the right t. A ray lying in the plane misses. A point inside the notch of a concave outline misses, while points in the body hit. A polygon with collinear leading vertices never hits. Hits closer than 0.001 are rejected. The box equals the vertex extent. Print emits "polygon".